Printing the current graphic sign to PDF goes wrong in two ways. The PDF page has no margin at all, while a real printer's page always leaves an unprintable border, so PDF output does not match what users see on paper. A graphic sign printed after a text sign can also be laid out with the wrong font's measures, so its dots may land outside the sign. The PDF should keep a quarter-inch margin on every side, as a printer's page does. The dots should stay inside the sign's own area and start where the first letter begins.

The PDF target is set to full page with zero margins, so the print origin is the paper corner. The GUI test for the current sign, FRONT at destination 1, reflects this. At 144 dpi it checks that the darkest pixels start at or after (50, 30), which is (500, 300) twips. It also checks that the first dot column and row fall under a loose bound meant to cover the first letter. Nothing checks the right or bottom edge, so dots spilling past the sign would go unnoticed. That matters because both graphic print paths load the page by calling InvertLoadBuffer and ParseSignMarkup directly, with whatever font map a text sign left behind. I am moving that into one helper that first reloads the map for gCurrentFontCode, so both paths share the fix and neither can drift.

For the PDF I will keep the page at A4 but turn off full-page mode and set quarter-inch margins in inches. That moves the origin in by 36 pixels at 144 dpi. I prefer this to offsetting drawing coordinates by hand, because the printer already places the origin inside its printable area, and the PDF should behave the same way so the drawing code needs no special case.

The test then needs a left edge of 36 + 50 and a top edge of 36 + 30. I will take the dot size in pixels from DotPitch of the sign's zoom, which needs engine/render.h. I assume address 3 is FRONT's sign, but I still need to confirm that. The test should also track maxX and maxY and require them to stay within 96 and 16 dots of the origin, plus one pixel for rounding. It should require the first dark column within three dots of the left edge, so a misplaced first letter fails. The dot-count and destination checks stay.